Pressing Ctrl-C, closing the terminal, or sending a plain kill while the game is running ends the launcher at once. The game is left running without its launcher, and the launcher stops holding its lock early. The launcher should pass these signals on to the game and keep waiting until the game actually exits. Separately, messages on the console that carry paths with control characters can garble the terminal. Those characters should be shown, not acted on.

Right now launchForm calls installer.launch and then blocks in process.wait(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the launcher mid-wait. I'll use a scoped forwarding object. It blocks those three signals before the launch, so one arriving between spawn and handler setup is held rather than lost. Once the pid is known, forwardTo installs handlers that send the signal to that process group (kill with the negated pid, so the game is probably its own group leader) and unblocks. If a signal was ignored at startup, as under nohup, it stays ignored for both. Inside the scope I loop on waitFor(3600) until the game is gone. When the scope ends, the previous handlers and mask come back, and a final wait() collects the exit status. I could just wait once, but I'd rather the status read happen with the old dispositions restored. The forwarding and mask logic live in their own file.

For output, the runCLI printer and the error path both go through one printLine helper that passes text through printable. Installer::report already escapes what it writes to the log but hands raw text to the callback, so the console side has to escape too. Tests should pin three things. A SIGINT or SIGTERM sent to the launcher reaches the game, and the launcher returns the game's exit code. A SIGHUP ignored at startup stays ignored. A path containing control characters appears escaped on both stdout and stderr.